When a results report fails to format a value, the error message does not say where in the report it happened. It should name the section, the column by its number and header texts, and the row or hour, so a planner can find the bad figure.

The report sections build their rows cell by cell through AppendCell and AppendFixedWidth. Today, when a value cannot be formatted and a ZorvaError is thrown, it reaches the user without any report location. The monthly, yearly and hourly sections each need to catch the error around the cell and call RethrowAtPlace with a place string. So I want two shared helpers in this file, next to ActiveReportColumns and declared in its header, rather than each section assembling the wording itself. TrimmedLabel removes the blanks around a padded row label such as a month name. ColumnWords gives "column N" plus the two header texts, joined by one space.

For edge cases, a header that is entirely blank is skipped, so no stray space appears, and two empty headers leave empty quotes. Header1 comes from Header1Of, which probably covers the renewable names. A test should pin down the exact text, for example column 12 "Import Electr.".